The hex entry fields (such as the run-at and exec block size edits) filter what you type so only hex digits and control keys get through. Anything typed with Ctrl or Meta held skips that filter entirely. So Meta+g, Super+x, or a character produced with AltGr (which arrives as Ctrl+Alt) can land unfiltered in the field. Every character that is really typed should be filtered, whatever modifiers are held. Copy, paste, cut, select all, undo and redo, and Delete, must keep working as now.

Right now TfrmMain::eventFilter decides whether a key press is a typed character by excluding Key_Delete and any press with ControlModifier or MetaModifier set. The idea was to let shortcuts like Ctrl+V through untouched. But the test is far too broad. AltGr reports as Ctrl+Alt, so every AltGr character counts as "not a character" and is never passed through the per-character filter. The same goes for anything typed with Meta or Super held. Those presses still carry text, and the line edit inserts it.

I don't want to add more modifier special cases. I'll flip the rule: a press is an editing key only when it is Delete or it matches one of the standard editing shortcuts. Those are Copy, Paste, Cut, SelectAll, Undo and Redo, checked with QKeyEvent::matches so platform bindings are respected. Everything else with text goes through the filter. I'll keep the shortcuts in a small static array and use std::none_of over it, which needs <algorithm> included. Pasted text stays unfiltered as before, since paste is still excluded. One edge case needs a look: other shortcuts the line edit handles, like word movement. Those carry no printable text, so the filter loop probably leaves them alone, but I should confirm that.

The test should click a mix of allowed and disallowed characters ('7', 'c', 'g', 'x', '-') under Meta, Ctrl+Alt, Alt, Shift, Meta+Shift and the keypad modifier. Afterwards every character in the field must be one filterHexKey accepts. It should also pin the shortcuts down: select all followed by typing replaces the text, undo brings back the old text, and Ctrl+Shift+Z redoes.